The clock conversion overrides in this locking test wrapper still use the old style: a bool result, with the converted time and the error code passed back through reference parameters. The clock interface has moved to returning a result object that carries either the value or the error. The wrapper must match that, or it no longer compiles, and it must still serialise every call.

This wrapper derives from ForwardingClock and sends each call through `locked(...)`, which runs the forwarded call inside a lambda and returns what the lambda returns. Three methods, `utcToLocal`, `localToUtc` and `fileTimeToLocalFileTime`, still take an out-parameter for the converted time plus a `uint32_t& e`, and return bool. The base interface now declares these as returning `Result<SYSTEMTIME>` or `Result<FILETIME>` and taking only the input, so these overrides no longer match and will not compile. The other test clocks, OutOfRangeClock and the fixed-zone clock, are being moved to the same signatures.

The fix is to change each signature and let the lambda return the base call's Result directly. `locked` probably deduces its return type from the lambda, so nothing else in the wrapper has to change. The error code now lives in the Result and is not lost: callers such as the impossible-date test read it through `error()`. `localNow`, `utcNow` and the format methods already return values and stay as they are. The existing RealZone tests, once ported, should confirm both success and refusal results come through the lock unchanged.